The run tables that collect designers, publishers, artists, mechanics, categories, domains, families, expansions and related games currently take every ID as text. The extractor parses an integer from the XML, turns it back into a string, and the tables store and compare those strings for every link of every game in a run. Only numbers ever reach these tables, so this is wasted work and an easy place for malformed IDs to slip in. The tables should accept the site's numeric IDs as numbers, and turn rows into text only when the files are written. The output files must stay the same.

Today the game extractor reads an item's objectid (or id on family links) with IntegerAttribute, which gives a std::optional<int>. readPerson, readListElement and readFamilyLink then turn a present value into a QString with QString::number and pass an empty string when it is missing. addNamed tests isEmpty() to decide whether to call RecordItem, and passes m_idText as the game ID. readExpansionLink and readRelated do the same: they already hold the parsed *linked, but they hand linkedId and m_idText, both strings, to RecordExpansion and RecordRelated.

On the table side, RecordItem, RecordExpansion and RecordRelated now take qint64 IDs. The tables keep their pairs as numbers and build the text only when a file is written, so the helpers that checked digit strings and assembled "first,second" text are no longer needed. The caller has to follow. The simplest fix here is to let addNamed take the std::optional<int> directly instead of a sentinel string. That removes the convert-then-test-empty round trip and makes "no ID" a real absence rather than an empty string. Each reader can then pass IntegerAttribute's result straight through. The game's own ID goes in as m_id, not m_idText, and I probably want to confirm that m_id is the integer form the extractor already keeps. I leave linkedId as a string in the expansion and related readers, because m_expansionIds, m_baseIds and m_relatedIds are QStringLists that other output still reads. Converting those lists is a separate matter.

There are some edge cases to check. A zero or negative objectid used to become the text "0" or "-5" and was recorded. With the optional it still is, because the test is on presence, not value. A missing attribute is still skipped. Names are unaffected: the m_lists append still happens whatever the ID. The case-insensitive uniqueness in the named tables now applies to the name alongside a numeric ID, and the first spelling met should still be the one written.

The tests should pin down that the written files do not change. tbDesigner.txt should still read "398,\"Klaus-Jürgen Wrede\"". A repeated game-and-designer pair should still link once. Expansion pairs should be written once and related rows kept in order. An item without an objectid should appear in the game's name list but in no table. Existing tests that called RecordItem with string IDs, or namedRows, need updating to the numeric signatures and namedNames.